Temporary file names built next to a target can collide when several forked processes write to the same directory. After a fork they all produce the same random suffix sequence. Each process should get distinct, unpredictable suffixes, so concurrent writers don't keep picking the same temporary name.

tempPath builds an 8-character suffix from a 36-character alphabet, drawing each character from QRandomGenerator::global(). That generator is seeded once per process. A forked child inherits its state, so parent and children produce identical suffix sequences and race for the same names. The fix is to take the randomness from QRandomGenerator::system(), which asks the operating system each time and is not affected by fork. Reseeding global() after fork is the other path the code suggests, but that needs fork hooks elsewhere. I also want to avoid one system call per character, so I draw a single 64-bit value and peel characters off it by repeated division by 36.

Eight base-36 digits need about 41.4 bits, well under 64. The modulo bias from a 64-bit source spread over 36⁸ outcomes is negligible. The suffix length and alphabet stay as they are, and so does the dir/prefix layout. A test should check that the suffix is 8 characters drawn only from the alphabet. It should also check, probably across a real fork, that the two processes produce different names.